Today a surface file may claim any width and height, as long as the cell count fits in an int. The loader then trusts that size, which lets a file ask for a huge picture. No real picture is anywhere near that big, and the screen is only 4000 cells. Sizes far beyond any real picture should be refused as "not a valid Vostrel data file". This should hold for every kind of input, pipes included.

LoadSurfaceFile reads width and height and rejects them only when either is below 1 or when width exceeds INT_MAX / height. So a 46340 by 46340 claim passes that check. After it comes a separate check that refuses a short file before its claimed size is allocated. That check depends on how many bytes are left, and a pipe cannot be measured before it is read, so it probably cannot stop a large claim from a pipe. I'd rather bound the size itself. I'll define SURFACE_FILE_MAX_CELLS as 1 << 20 next to the other file constants, since no picture is larger. I'll test width against SURFACE_FILE_MAX_CELLS / height, which keeps the overflow-free division form. I'll also update the function comment and add a note that the bound covers pipes.

The tests need new cases. 1025 by 1024 must be NOT_VOSTREL. 1024 by 1024 on a short file must still end early as EARLY_END, because that size is within the bound. The old 46340 by 46340 early-end case moves to that 1024 by 1024 size. Through a pipe, 2147483647 by 1 must be NOT_VOSTREL, and a truncated valid file must report EARLY_END.